The window-export test that claims to cover comma-decimal locales does not test what goes wrong for real users. It switches only Qt's default locale to French, while the C library still parses numbers under "C". It then checks only that some file was written. Under a French user's locale, the C library reads "2.5" as 2, and the window once wrote a plate of the wrong width with no error. The test should run the program under a genuine comma locale. It should also prove that the exported image matches what the command line produces for the same settings under "C".

Today commaLocaleExportsTheTextsOfCreation calls QLocale::setDefault with French and restores it after the export. Changing Qt's default never reaches the C library's parsing, so strtold-style parsing keeps the dot. That path is exactly where the real fault was. The test also only checks that the output size is above zero, so a plate of the wrong width would still pass. A QLocale switch cannot reproduce the bug, so the whole process has to start under a comma locale. The plan is for ctest's ".comma" run to do that with fr_FR.UTF-8. Inside the test, RequireCommaLocale checks both localeconv and QLocale. It skips the test elsewhere, and it fails when PLIVORA_COMMA_LOCALE is set but the locale is missing. Without that failure, a machine lacking the locale would let the comma run pass unseen. The settings test gets the same guard in place of its German setDefault.

For a real comparison, I also give the lpi combo a comma value, "75,4". I then run the interlace binary from PLIVORA_INTERLACE under LC_ALL=C with the dotted equivalents of the window's values, and compare the two files. The full bytes differ because of the date and time in the caption strip. So ImageRows takes the bytes after the 334-byte header and cuts off the 80-row strip. That strip is 80 × width × 4 bytes, with the width read from the TIFF's second directory entry.

The test should pin down three things. The process must exit 0 within the timeout. The two sets of image rows must be equal. The rows must not be empty, so that two truncated files cannot compare equal trivially.